The Select Tables screen keeps its own copy of the chosen tables and the search results, filled once when it opens. When the design changes any other way, such as from another screen, an undo or an opened design, the screen shows stale lists. A table taken out of the chosen list does not come back into the search results. Removing a table silently discards the fields and conditions that depend on it. Remove stays enabled with nothing selected. The screen should always show the design as it stands, and should ask before a removal drops dependent work.

Today frmTables builds its lists by hand. Form_Load calls session_.report().load(Stage::Tables), copies the report's tables into lstSELTABS, and runs the first search. After that, cmdADD_Click pushes the trimmed name straight onto report().tables, appends it to lstSELTABS, removes it from lstTables and calls designChanged. cmdRemove_Click calls removeTable and removes the row from lstSELTABS. Both lists are mirrors kept in step by each handler. Any change to the model that does not come through these two buttons leaves them wrong. Removal also never puts the name back among the search results, because listTables filtered the chosen names out once and threw the raw result away.

The cause is that the screen owns the state instead of deriving it. I want one routine, showModel, that rebuilds both lists from the model whenever it changes. The chosen list comes from report().tables, padded with padTableName. The offered list comes from the last search with the chosen names left out. For that I have to keep the unfiltered search result in a member, found_. Then a table taken out shows up again among the results at once, without another search. listTables stops filtering and only stores the names, then asks showModel to draw them. The first-list rule that keeps only names starting with 'A' stays in listTables. The chosen set is a hash set of padded names, as before, so long results stay fast.

The other screens (fields, selection, where-condition) move the same way onto a ChainScreen that takes no Stage and offers followModel, syncRows, setCaption, a menuBar and confirmRemoval. I follow that pattern rather than adding refresh calls to each handler, because refresh calls are exactly what went stale. I still need to check that followModel runs showModel on every model change and once at start. If it does, the handlers only edit the model: cmdADD_Click calls the model's addTable, and cmdRemove_Click asks confirmRemoval with "Table " plus the name and dependentsOfTable(at) before calling removeTable. The Stage-specific load call goes. Command2's enabling moves into showModel, which replaces chosenChanged, and the menu bar goes into the layout.

There are some edge cases. syncRows should keep the current selection where it can. A new search, though, is a new list, so listTables clears lstTables first and nothing stays selected across searches. The "No tables match" message should look at the offered count after filtering, which is what the user sees. That matches the old names.isEmpty test, since that list was filtered too. Remove should be enabled only when a chosen row is selected. showModel sets that, and I connect lstSELTABS's selectionShown so it follows clicks. cmdADD stays enabled only while results are offered. Padded versus trimmed names matter: the search gives names padded, the model holds them trimmed, and I compare through padTableName.

cmdSearch_Click no longer has to touch cmdADD, since showModel covers it. Whether confirmRemoval returns true with no dependents, and how the model reports changes, are things I still need to check in the shared code.

A test should pin down the following:
- Adding a table moves it from results to chosen and enables Next.
- Removing it brings it back into the results when the last search found it.
- Removing a table that has picked fields asks first, and declining leaves everything in place.
- Remove follows the selection.
- Changing report().tables from outside, for example through another screen or an opened design, updates both lists without reopening the screen.